The printer-doors test that checks the "other loopback taken first" message asserts that the "Send as Fax (Telvana)" window is not viewable with a single instant check. That check passes even if the window appears a moment later, so it proves little. The test should confirm that the window stays hidden for a short period while nothing is shown. A nearby loop header also needs reformatting to the project style.

Right now, after waiting for PRINTER_PORT to close, the test calls window_viewable(app.pid(), "Send as Fax (Telvana)") once and expects false. The program maps its window asynchronously, so a window that wrongly appears slightly later would still let the test pass. The assertion has to cover a stretch of time, not one instant. The same file already uses wait_until for the positive case. I can reuse it for the negative case by waiting for the window to become viewable and expecting that wait to time out. I give it an explicit std::chrono::seconds(2) bound so a hidden window costs only two seconds instead of the default timeout, which is probably longer. The check after run_again({}) is unchanged, so the later run_again({}) step still has to make the window viewable. The trade-off is a fixed two-second delay on the passing path, which is fine for a display-gated test. While I'm in the file I'll reflow the enum-list for-loop in TheSpoolIsAFreshPrivateFolderRemovedAtStop to the formatter's layout. It iterates over the same three Runtime values, so its behavior is unchanged.